When the current field is edited during a run, the cell receives every intermediate value: typing "600" nA sends out 6 nA and then 60 nA before 600. The current should reach the cell only once the entry is committed. The status bar should say when the run applied it, so the measurement shows which current flowed and from when.

Right now SetCurrent is connected to Edit8's textChanged and to ComboBox6's activated signal. It recomputes CurrentValue and calls engine_.setCurrent on every keystroke, so each partial entry is sent to a running cell. I want SetCurrent to keep only CurrentValue and the memo's enabled state in step with the field. Sending the current becomes the job of a separate commit handler, applyTypedCurrent, called from editingFinished (Return or focus leaving the field) and after a unit is chosen. I am not debouncing on a timer, because a pause mid-entry would still push out a wrong value. The handler does nothing when no run is in progress or when CurrentValue equals committedCurrent_, which showRunStarted sets to the starting current. That way a repeated Return applies nothing twice. When the run is driven by a program, a typed current is refused with a status message instead.

To report the outcome, the form keeps committedCurrent_ plus a run notice with an expiry time, cleared at run start, and gets showChanges for the applied record. A test should type 600 over ticks and commit with Return. It should then check that the applied record holds two entries, the second Typed at 600 nA between 5 and 6 s, and that points before that time carry 300 nA. The status message should also be checked, along with that a second Return adds nothing.